When extraction replaces an existing file on a file system without hard links, such as FAT, the old file is first moved aside under a temporary ".old" name. If the run is killed after that move and before the new file is renamed in, the file's own name is empty and the only copy of the old content sits under the temporary name. The next run's leftover cleanup then deletes it as junk, so user data is lost. The cleanup should put such a file back where it came from when its name is still free, and should otherwise leave the user's files intact.

Right now `ParseTemporaryName` accepts ".extract-<pid>-<serial>" followed by exactly ".part" or ".old" and returns only the process id. `RemoveLeftovers` lists the folder with a callback, `RemoveIfLeftover`, that parses each name. If the owning process is no longer running and the path is a regular file, it deletes it on the spot. In `Commit`, a replaced file first gets a second name through `AddHardLink`. When that fails it is renamed to the same kind of ".old" name. So from the name alone a hard-link ".old" file, which is a harmless extra name, looks the same as a moved-aside ".old" file, which may be the only copy. Deleting both is where the data loss comes from.

The cure is for the moved-aside name to carry the original file's name. In the fallback branch of `Commit` I build the kept name as ".extract-<pid>-<serial>.<name>.old", taking the basename after the last slash or backslash of the destination. That means `NextTemporaryName` has to accept a composed `std::u16string` suffix, not a `const char16_t*`. The hard-link path keeps the plain ".old" name. I considered keeping a journal file that records the moves, but a name that describes itself needs no extra file that could itself be left half-written. It also fits the existing scheme where every leftover is recognised by its name.

The parser then fills a small struct holding the process id and `movedFrom`. After the serial, the rest of the name is either exactly ".part" or ".old", or a dot, a non-empty name and ".old". The embedded name must not be "." or ".." and must not contain a slash or backslash, so a crafted leftover cannot point the restore outside the folder. `IsTemporaryName` uses the same parser, so entry names of the new shape are refused as reserved names too. A test case for that belongs with the layout checks.

Cleanup for a dead process then goes like this. New content and hard-link second names are removed as before, if they are regular files. For a moved-aside file I examine the original path. If it is missing, the run was killed before the new file landed, so I rename the old file back with `RenameNoReplace`. If a regular file is there, the replacement finished and the aside copy is removed. If it is anything else (a folder, a link) or cannot be examined, I leave the file alone rather than guess. The return value counts files removed or put back. The header comments need rewording to match.

One more issue: putting a file back changes the folder while it is being listed. Mixing renames into a directory iteration is asking for skipped or repeated entries. So I first gather all names into a vector through a trivial `CollectName` callback, and only then loop over them. That also keeps the running-process check in one place.

Tests should lay these states out by hand using a process id that is not running. When the aside file and a ".part" file exist and the name is empty, the result is just the restored file. When the new file is already present, the old copy goes away. A non-ASCII name round-trips. A folder that took the name since leaves both untouched. A leftover belonging to the current process stays as it is.